Rebuilding or packing a large NTX or NDX index uses far too much memory. Before anything is written, the writer needs every key and record number in memory at once, and then it builds the whole index file as one in-memory buffer. A table with many millions of rows can exhaust memory during what should be a routine operation. I want single-key index files written with memory that stays roughly flat however many entries there are. Callers should be able to supply the entries one at a time along with their count. The files produced must be exactly as before, and the existing call that takes a full image must keep working.

Today `WriteSingleKeyFile` calls `EncodeNdx` or `EncodeNtx`. Each returns a `std::string` holding the entire file, and only then does `WriteSingleKeyFile` write it to `fileName + ".NEW"` and rename it into place. Both encoders read from `image.Entries`, so the caller has already collected every key. `EncodeNtx` even copies that vector into its working `entries` before building the leaf level. Peak memory is therefore the entries, possibly twice over, plus the file bytes. That is the cost to remove.

Both trees are written bottom-up, and every page's position depends only on how many pages came before it. That means I can write pages to the file as they are finished, instead of resizing a buffer. I'll add a small page writer over an `ofstream`. Each encoder reserves the first page for the header by appending an empty one, and the writer appends each page, returning its offset. At the end it seeks to 0, writes the header, flushes, and checks the stream. Only one page is in memory at a time.

For the entries, I'll give `WriteSingleKeyFile` an overload that takes a count and a callback yielding the next key and record number. The count is needed up front because both layouts decide the leaf count and the even fill per page before writing anything. NTX uses `(e + 1 + maxItems) / (maxItems + 1)` pages with `share` and `extra`. NDX uses `e / leaves` plus the remainder. The old overload becomes a thin adapter that walks `image.Entries`, so existing callers keep working.

In NTX, only the leaf level streams. Each leaf draws its `n` entries into a reused `items` buffer. The one entry between neighbouring leaves, taken only when `p + 1 < pages`, is drawn from the source straight into `upper`. The upper levels stay held as before; they are small, about one entry in forty. In NDX, each leaf draws its entries and records the last key for the branch above. `newBlock` computes the block number from `file.Size()` before the page is appended, which is correct because pages go out strictly in order. The branch loop's local pointer has to be renamed to `entryAt` because `entry` now names the current pair. The total block count in the NDX header comes from `file.Size()` after all pages are written.

Edge cases. If the source ends before `count` entries, I throw "The index ended before all its keys were written" rather than writing a bad tree. Zero entries still gives one empty leaf and a root in both formats, as the formulas already allow. One difference: encoding errors used to happen before the temp file existed. Now a failure can leave a partial `.NEW`. The rename never happens, so the old file and its rebuild mark survive, which is the property the comment cares about.

Callers that rebuild from a live index can now pass a generator instead of a vector. Whatever reads keys for them should keep its own cache trimmed while reading, which probably ties in with the index-file cache work; that still needs a look. For tests, I want byte-for-byte equality with the previous encoder for both formats. That should cover zero entries, one entry, counts exactly at and one past a page's capacity, and enough entries for three levels. I also want a source that runs short to raise the error, and the image-based overload to produce the same file as the streaming one.